The dynamic array template's public members have almost no documentation. Someone reading the header cannot tell which accessors check bounds, which calls throw on bad arguments, what new slots hold after growing, whether a value passed to Add or SetAtGrow may refer into the same array, what happens when an array is appended to itself, or how long a GetData pointer stays valid. Each public member should carry a short comment stating its contract, including error cases and aliasing rules, so callers can rely on the documented behaviour without reading the implementation.

CArray today has one-line comments only on SetSize and InsertAt. Everything else is bare. The behaviour is precise, though, and it lives only in the bodies. SetSize throws CInvalidArgException for a negative count and fills new slots with TYPE(). RemoveAll is SetSize(0, -1), which frees storage. FreeExtra reallocates only when m_nSize is below m_nMaxSize. The element accessors all go through Check. SetAtGrow copies the value before it grows. Append refuses this == &src. Copy returns early for self. A reader has to work all of this out by tracing code. My aim is to write down the contract the code already keeps, not to change it.

I prefer brief comments above each member over one long block comment at the top of the class. A per-member comment stays next to the code it describes, so anyone editing a body sees the promise they might break. I keep the existing SetSize and InsertAt lines and add a second line to each rather than rewriting them. For SetSize that line covers value-initialisation and the exception. For InsertAt it covers the negative-argument exception and the fact that a count of 0 does nothing. I also need to check the rest of the InsertAt body to make sure a zero count really is a no-op, including when the index is past the end.

The aliasing cases deserve care. SetAtGrow takes a copy of v before SetSize can reallocate, so a reference into the array survives the growth. Add delegates to SetAtGrow, so it inherits that guarantee, and I state it on both. Append is different: appending an array to itself throws CInvalidArgException. Copy, by contrast, silently does nothing for self, and the copy assignment operator also guards this != &other. I document that asymmetry rather than smooth it over. The move constructor swaps, so the source ends up with the empty default state. Move assignment calls RemoveAll first and then takes the other's storage, so I say the other array is left empty. I should confirm that the unseen tail of that operator swaps as I expect.

For GetData I note that it returns null when there is no storage, since m_pData.get() is null after RemoveAll or on a default-constructed array. I also warn that the pointer can go stale once the count changes, because SetSize may reallocate. For RemoveAt, the guard rejects i < 0, nCount < 0, and i + nCount > m_nSize, with the sum computed in long long, before anything is touched. So "changes nothing" on failure holds. "Storage is kept" depends on the remainder of the body shifting elements without reallocating, and I want to re-read that part before committing to the wording. GetUpperBound is m_nSize - 1, so it returns -1 when the array is empty.

Alongside this, the shared typedef header gets the same treatment. UINT, BOOL, BYTE, WORD, DWORD, LONG, LPCTSTR and LPCSTR each get a trailing comment, and the TRUE and FALSE macros each get a comment on the line above. LPCTSTR is narrow because there is no wide-character build. Other headers probably deserve the same pass, but that is separate work.

Since the code does not change, existing tests should pass untouched. Still, the comments now make claims worth pinning down. SetAtGrow and Add should work with a reference into the array while it reallocates. Append(*this) should throw and leave the size unchanged. Copy of self should be a no-op. A negative SetSize, InsertAt or RemoveAt argument should throw. A RemoveAt range one past the end should throw with contents intact. GetUpperBound should be -1 when empty, and GetData should be null after RemoveAll.